In PRECISE mode the meters measure everything from the true peaks between samples, including the RMS meter's mean square and the VU needle. Those are meant to read the signal's level, so PRECISE now makes them read higher than CPU SAFE does, by an amount that depends on the tone and the sample rate. PRECISE should stay a peak measurement. The PPM, the RMS meter's quasi-peak needle, the hold and the over LED should read true peaks. The RMS and VU needles should read the samples exactly as they do in CPU SAFE, only delayed to stay in step with the peaks.

Today `runBlock` feeds every sample into one `measure` lambda as a single `ChannelPair`. The lambda turns it into mid and side if needed, takes `abs(ab) * gainPair` and hands that one value to `detector.measure(state, t, bad, flush)`. In the PRECISE branch, `truePeak_.process` overwrites `chunkL_`/`chunkR_` with the true peaks. The span loop then reads those arrays. So the detector never sees the actual samples in that mode, and everything downstream uses the peaks: the over test, the quasi-peak detectors, the hold, and also the VU needle and the RMS mean square.

That last part causes the problem. An oversampled peak envelope is not the waveform. Its mean square and its averaged rectified value are larger than the signal's, and the difference depends on frequency relative to the rate. A sine's RMS should not change because the user picked PRECISE.

The cleanest fix is to give the detector two inputs per sample. `signal` drives the needle and mean square. `peak` drives the over test, the quasi-peak detectors and the hold. So `measure` takes both, and `sampleAt(n)` returns a triple `(signal, peak, bad)`, which means `std::tuple` replaces `std::pair` and the header include changes to match. I could instead run a second detector pass for the averaging meters. But that would split state handling, duplicate the flush-record spans and the tick logic in `measureSpans`, and risk the two passes drifting apart. In CPU SAFE both entries are the same `ChannelPair`, so the compiler should fold the duplicated mid/side and abs/gain work into one computation and the hot path should cost about the same. That includes both the all-finite path and the masked path, where the zeroed `clean` pair is passed twice.

In PRECISE the peaks come out of the oversampling filter delayed, so pairing them with `left[n]`/`right[n]` would misalign signal and peak. The true-peak detector therefore has to return the raw samples in step with its peaks. I'll pass it `rawL_`/`rawR_` buffers, aligned like the chunk buffers, and have `process` fill them. That signature change in `TruePeakDetector`, and the two-value `measure` on every engine's block detector, are the other pieces that must change. The header comment on `runBlock` should also say which meters read which value.

Edge cases. Mid/side has to be formed separately for signal and peak, so I'm pulling that into a small `midAndSide` helper, and the bad mask is still or-ed across channels once. Non-finite samples are zeroed into the chunk before the true-peak stage. The raw values `process` hands back should then probably be those cleaned values, and I need to check that `bad_[k]` stays indexed consistently with the delayed raw and peak arrays. The flush-record span logic is untouched. It just sees one more argument.

Tests should pin down two things. First, with a quarter-rate sine at 45 degrees phase, every sample is about 0.7071 and the peak between them is 1. PRECISE must show 1 on the PPM's held value and on the RMS meter's quasi-peak needle, and it must light an over LED set at -1 dBFS on the PPM, RMS and VU meters, while CPU SAFE reads about 0.7071 and does not light them. Second, for sines at several frequencies and rates, the settled RMS and VU needle readings in PRECISE must match CPU SAFE. That proves the averaging meters read the signal and not the peak envelope.